showWindow and showState work with bare integers: 0, 1, 2, 3, 5, 9 and so on. Callers such as the caption buttons, the start-up code and the raise handler must know the meaning of each number. Misreading is easy and a wrong value fails silently. Each command should have a readable name in the window's public interface, so that call sites explain themselves.

Today the comment above showWindow lists what the numbers mean: 0 hide, 1 normal, 2 minimise, 3 maximise, 5 show, 6 minimise, 9 restore. showWindow switches on those literals, and showState returns 1, 2 or 3 (or -1 without a window). Callers pass 2, 1 or 3 from the caption handler, 5 at start-up and 9 from the raise lambda. The switch also handles 4, 7 and 8, which the comment never mentions. I want named static constexpr ints on the class, one for each number 0 through 9, so that the comment becomes the names. I keep them as plain ints, not an enum class, because showState still returns -1 and the numbering follows the window system the player was first conceived for. Existing int callers also keep compiling.

The switch cases, showState's returns and every caller then change to the names, with the same values, so behaviour stays the same. While I'm in the message handler I'll also swap the WM_SIZE wParam literals for SIZE_MINIMIZED, SIZE_RESTORED and SIZE_MAXIMIZED. The size-command bounds become SC_SIZE + 1 and SC_SIZE + 8. A test should pin that showState returns kShowMinimized, kShowMaximized and kShowNormal after the matching commands.